Two page-sweep tests each carry their own copy of the same fixture. One checks that a change on a property page counts as an edit and that a value typed back does not. The other checks the length limits of fields. Each opens the rich sample project in a main window on a 1366×768 screen, walks the device tree and then the remaining page table entries, and steps through every tab of each page. These copies can drift apart, and any new sweep would need a third copy. Both tests should share that setup and walk, and behave exactly as they do today.

Today `EveryPageEditTest` builds everything itself. Its `SetUp` checks the temporary folder, writes `rich.pelx` with `WriteRichProject`, sizes the frame to `kScreen`, shows and activates it, waits until it is active, and opens the project through `OnOpenCommandLineProject`. It then asserts that the project is not empty. The fixture owns the folder, the recording message box and file dialog services, the scoped box service, the modal dialog canceller and the `CMainFrame`.

The test body holds the real walk. It first collects every tree item so that selecting items does not disturb the iteration. For each node it skips anything without `NodeInfo` or whose `formId` was already seen. It selects the item, processes events and visits `VisiblePage()` if there is one. It then covers any `kPropertyPageTable` entry still unvisited by building a `TreeNodeInfo` and calling `SelectNodePage`, and ends with `HideAllPages`. Inside `visit`, the tab handling tries the controls once, then selects each tab of every `QTabWidget` that is still visible and tries again. The length-limit sweep repeats all of this almost word for word.

I plan to move the project setup, the owned objects and the walk into one shared base fixture in a shared header. It will offer one helper that calls back once per tab and one that calls back with the form id and the page for every page found. A base class fits better than free functions because the walk needs the frame and the services that live in the fixture. Keeping it a `testing::Test` subclass means each sweep still gets a fresh window and project per test. The callbacks keep each sweep's own work local: trying controls in one test, trying limited fields in the other.

Some details must come across exactly. Members have to keep their declaration order, so that `boxes` exists before `scopedBoxes` binds to it, and the services and canceller exist before the frame that may raise dialogs. The walk must still skip null pages without marking their form as visited. It must still fall back to the page table only for forms not reached through the tree, and still hide all pages at the end. The tab loop must keep its `isVisible()` check. The length-limit sweep records which form it is on before visiting, probably for its fault messages, so the page callback needs the form id before the page is visited, and that test can set its `form` member from it. `labelOf(formId)` in the edit test needs the same id.

In this file the include of `RichProject.h` gives way to the new shared header. `ModalDialogCanceller.h` moves into alphabetical order, and `kScreen` goes away because the base owns the screen size. The other sweep loses the same setup and loop in the same way. Some includes here, such as the tree and `optional` headers, may now be unused and still need a look.

The existing assertions are the check. The edit test must still report as many outcomes as `kPropertyPageTable` has entries, and must keep its per-page expectations about held edits and values typed back. The length-limit sweep must still find limited fields on the same forms. If either count changes, the shared walk is not faithful to the two copies it replaces.